The job logic behind the converter should no longer depend on Qt. Its platform interface is moving to standard C++ strings, lists and an owner handle in place of a widget pointer. Once that happens, the scripted fake platform the job tests use will no longer match the interface or compile, because it still uses Qt strings, lists, queues and maps. It needs to follow the interface while behaving exactly as it does now: the same recorded calls, the same default answers, and the same failure scripting. That keeps the job tests meaningful and lets them build without Qt.

The fake platform records every call a job makes and answers from what the test scripted. It keeps QStringList fields for arguments, errors, batch messages and dialog titles and filters. Launches and messages go into QList, and the scripted message box and file dialog answers sit in QQueue. Per-input conversion outcomes live in a QMap. Each recorded message keeps the parent QWidget pointer. Because the Platform interface now takes and returns std::u16string, a TextList and a const BoxOwner pointer, every override signature here has to change too, or the class stops overriding anything.

I am switching the storage to standard containers. Lists become TextList or std::vector, the two queues become std::deque, and the outcome table becomes std::map keyed by std::u16string. Message keeps the owner pointer under the name owner, so a test can still check which window a box belonged to. The default program directory stays "/opt/orvalen", now as a UTF-16 literal. I am also splitting the long trailing comments into comments above each field, because the wider types no longer leave room for them at the end of the line.

The subtle spot is the launch failure check. launchesBeforeFailure is an int that defaults to -1, meaning no launch fails. Once launches is a std::vector its size() is unsigned, so a plain == against -1 would convert -1 to a huge value. That happens to work, but it draws sign-compare warnings and makes the intent hard to read. std::cmp_equal compares the values as written: -1 never equals a size, and 0 makes the very first launch fail with EncoderNotStartable, ENOENT and the encoder's name. For the same reason launchesAnswered becomes std::size_t, so tellBatch's comparison and the batch bookkeeping stay unsigned against unsigned.

The Qt conveniences need small replacements. QList::sliced becomes an index loop that starts at launchesAnswered. QQueue::dequeue becomes a private take helper that moves the front element out and pops it, shared by the message box and file dialog answers. QMap::value with a default becomes outcomeOf, which returns the scripted outcome or a Started outcome when the input has none. I considered inlining the find at the call site, but the helper keeps the batch loop as readable as before. The defaults must not change. An empty answers queue yields Ok. An empty files queue yields nullopt, which is a cancel. When batchFailure is set, each not-yet-answered input goes to unanswered rather than conversions, and the batch still counts as finished.

Everything that includes this fake has to move along with it. The job tests are changing from QTest to the project's own check header. They build their expectations as TextList and std::u16string, so they will compare directly against launchedInputs, errors and toldToBatch. Any test that still compares against a QStringList or reads message.parent needs a look.

The tests should pin down the behaviour that the containers affect. With launchesBeforeFailure left at -1, every launch is recorded. With 0, the first launch fails and nothing is recorded. Scripted answers and files come back in the order they were queued, and the defaults apply once the queues run dry. An input with no scripted outcome reports Started. A second batch answers only the launches made after the first. tellBatch after a batch with no runs left still bumps toldAfterBatchEnd.